Every HTTPS connection currently rebuilds its set of trusted roots from scratch. It reloads the system CA bundle, which costs far more than the handshake itself, and then adds the file named by DFE_CA_BUNDLE. I want that work shared between connections. Trust must still follow the file on disk. If DFE_CA_BUNDLE is rewritten, the next connection should use the new contents. If the file becomes unreadable, the connection should fail with the bad-CA-file error. Once the file is fixed, connections should work again.

Today the transport callback gives OpenSSL the client certificate and key. It then adds DFE_CA_BUNDLE to the store that libcurl has just filled with the system roots, and it does this on every connection. Parsing the system bundle each time is the main cost. My plan is a single process-wide X509_STORE holding libcurl's default CA file and folder plus DFE_CA_BUNDLE. Callers get it through X509_STORE_up_ref, and OpenSSL locks the store internally. Only the list of trusted certificates is shared; sessions and connections are not. The obvious alternative is to build the store once at startup, but then a rewritten bundle would never take effect. So I key the cache on the path, size and nanosecond mtime of each file, and rebuild whenever that key or the DFE_CA_BUNDLE value changes. The defaults come from CURLINFO_CAINFO and CURLINFO_CAPATH, read once.

There are edge cases. A missing system file or folder is skipped, as libcurl skips it. An unreadable DFE_CA_BUNDLE returns null and is deliberately not cached, so a fixed file is picked up on the next attempt. The connection setup then has to turn that null into CURLE_SSL_CACERT_BADFILE (77), and that path still needs checking.

The test covers the sequence end to end. With the right CA, the request succeeds. The file is then rewritten with the other CA plus a trailing newline, so the size also differs. Now the request must fail with error 60 and the self-signed-chain message. With the file holding "nada", it must fail with 77. After restoring the right CA, the request must succeed again.